The report preview opens at 100%, so on most screens the page is either cut off at the side or sits small in a wide grey area. The first thing a user has to do is pick a zoom level, and they have to pick again whenever they resize the window. The preview should open with the page filling the window's width, follow the window as it is resized, and still offer the fixed percentages. Typing a page number past the last page should show the last page instead of being refused. Printing should put each page on the paper the same way as the preview and PDF output do.

Today the zoom combo in `buildWindow` offers only fixed scales, 50% to 200%, with index 2 (100%) selected, and the view is given `setZoom(1)` directly. The combo's change handler passes the current item's data to the view. Nothing looks at how wide the scroll area is, so the page size on screen depends only on the paper size and the chosen scale. The page spin box is limited to `1..max(1, pageCount())`, so QSpinBox's own validation rejects or clamps a number that is too big, and typing "99" to jump to the end does not work cleanly.

I'll add a "Fit width" entry at the top of the combo, with data 0.0, and make it the default. A positive value keeps meaning a plain scale, so the existing items need no change. All zoom handling moves into one `applyZoom()`. For a fixed scale it sets that scale. For fit it takes the paper width from `m_report->layout().pageSize` in points, converts it to view pixels with `logicalDpiX() / 72.0`, and divides the viewport width less a small margin on each side by that. I'll call it from the combo handler, once after the scroll area exists, and from an event filter on the viewport when a Resize arrives. A filter on the viewport is better than overriding the dialog's resizeEvent, because the viewport width is the number that matters. It also changes when scroll bars or the layout change, not only when the dialog does.

There is a feedback trap here. If the fitted page becomes taller than the viewport, a vertical bar appears and the viewport narrows. That triggers a refit, and the page may then be short enough for the bar to go away again. Setting the vertical bar to always on keeps the fitted width stable. Two smaller edge cases: at construction, and in a very narrow window, the room can be tiny or negative, so I'll clamp the zoom to at least 0.1. The filter also has to hand the event on to `QDialog::eventFilter` so that nothing else is swallowed.

For the page number I'll raise the spin box maximum to `std::numeric_limits<int>::max()` so any number can be typed. `goToPage` then has to turn an index past the end into the last page and write the corrected number back into the box. It already calls `setValue(index + 1)` on some path, but I still need to confirm that it clamps on the high side rather than ignoring the request. The "of N" label keeps showing the real count.

Printing currently repeats its own loop over `forEachPage`, calling `newPage()` between pages and painting into the printer's full paper rect in device pixels. The painter code is changing elsewhere: fonts now come from a shared report font with a magnification factor, and text that must stay whole is sized to fit its box. I'd rather printing use the same multi-page painting routine as the PDF writer than keep a private copy that could drift. So `print()` will call `ReportPainter::paintPages` with the printer and the from/to range, which stays clamped to `pageCount()` as before. I need to check that this routine handles `newPage()` and the target rect the way the old loop did.

Tests should pin down the following. The window opens on "Fit width", with no horizontal scroll bar and the page as wide as the viewport less the margins. The page refits after the window is resized. Choosing 100% gives the paper's size at the screen's DPI. Typing a number larger than the page count lands on the last page and shows that number. The test suite is gaining a page-on-paper case, which is a good place to check that printed output covers the paper the same way the PDF does.